When a take loses many stretches of audio, the status and the post-take warnings list only the stretches the recorder kept, so the user is not told that more audio went missing, or how much. A device that falls silent in the middle of a take should no longer end it. The take should wait for the device and, while the silence lasts, tell the user how long nothing has come in. The notice about earlier takes that could not be forced to disk should read the same wherever it is shown.

Today `Recording::status` builds the "missing" array from `progress.gaps` alone, and the end-of-take analysis does the same with `s.gaps`, adding one warning per gap. The progress also carries `stretches` and `lost_frames`. The gap list is probably capped, so a take with many dropouts shows only the first few and says nothing about the rest. I want one extra line whenever `stretches` exceeds the number of kept gaps. It gives the count of extra stretches and the seconds lost over every stretch, which is `lost_frames` over the rate.

I'll write that line once, as a free function `more_gaps_text`, and use it in both places. The analysis appends "; listen through the take" to it, because unlike the kept gaps there is no single place to point the user to. The function returns nothing when `stretches <= kept`. It says "stretch" for one and "stretches" for more. It formats the seconds to one decimal, and it divides by 1 when the rate is 0 so a missing rate cannot cause a division by zero. I'll declare it in the header after `silence_text`, with an example in the comment.

The second need comes from the recorder changing so that a device that stops delivering no longer ends the take. It waits instead, which is why the test expecting "the input device stopped delivering audio" after a second of overruns has to go. If the take waits silently, though, the user sees a frozen take with no reason given. So status gets a "silence" field. It holds `silence_text(progress.silence_ms)` once the silence reaches `kStallMs`, shown in whole seconds, and null otherwise. I also suppress it when `progress.failure` is set, since a real failure already tells the user what happened and a silence count on top of it would only mislead.

While in `status`, I'll move the joining of `sync_failures()` into `sync_notice()`. The header comment says the failures are also told by the review or write that follows a take. Those callers should produce the same "; "-joined text instead of each joining it their own way, so the helper returns nullopt when the list is empty. I still need to check that those other callers actually use it.

Tests should pin down several things. `more_gaps_text` returns nothing when every stretch was kept, uses the singular and plural forms correctly, and computes the seconds from the total lost frames. `silence_text` returns nothing just below the stall time and returns whole seconds above it. The status JSON carries "silence" as null during a failure. The new paced-clock recorder tests then cover the take that keeps going through a silent device.